The manuscript route tests, and the code and tests around them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long `create` and `engine.renderer` calls, chained `["manuscript_id"].get<std::string>()` expressions, and multi-member `patch` bodies. One-statement helpers like `detail` take four lines, while a whole struct is squeezed onto one. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn. These files should follow one uniform layout, with no change in behaviour or in what the tests check.

Right now the manuscript route test file mixes layouts. The `detail` helper is a single `return json_body(result).value("detail", "")` spread over an opening brace, a body line and a closing brace. The `Case` struct in the bad-bodies test crams five members onto one line. Several statements are a single very long line: the PATCH that marks the first manuscript `submitted`, the `EXPECT_EQ` comparing the two "planned" registrations, the two `create` calls that produce `id` and `other`, the `manual` and `undated` patches, and the `taken` request. None of this is a bug, but the width and layout are arbitrary, so a reader has to scroll, and reviews of real changes get noisy.

The need is consistency, not correctness. So the edit I want is purely mechanical: the same tokens, rearranged. I want the result to come from applying one set of formatting rules across the files rather than from hand-tuning each line. If I hand-wrap, I would invent my own breaking style, and the next tool run would undo it. The rules I am aiming for are these. Trivial one-statement functions collapse onto a single line. Struct members get one declaration per line. Over-long calls break after the opening parenthesis, with arguments on a continuation indent. Long assignments break before the `=`. Chained member calls such as `.get<std::string>()` wrap onto their own aligned continuation.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The manuscript store source gets the same collapse for `same_folder`. Its `columns` literal breaks before the `=`, the long `prepare` call in `create` breaks the same way, and the one in `holder_of` breaks after its opening parenthesis. The `update` signature and the two-statement `DELETE` loop in `remove` wrap too. The reference route tests get the same handling for `detail`, the `call` signature, `essentials`, `make_pdf` and its stream and shell-command expressions, and the import call. The agent config tests get their long `EXPECT_EQ` and `unknown` request wrapped. Other files may need the same pass, and I should check them rather than assume.

Some edge cases need care. String literals must not be split or rejoined in ways that change their text. The raw JSON literal in the agent config test stays whole and just moves to a continuation line. The `columns` string keeps its two adjacent pieces unchanged. In `make_pdf` the streamed pieces and the shell command are re-broken only at `<<` and `+` operators, so the emitted `.tex` content and the command string are byte-for-byte the same. Comments such as the one about folders "spelled three ways" stay where they are. I also need to make sure no wrapped expression accidentally changes precedence. Since only whitespace moves, that cannot happen, but it is worth a glance at the `+` and `=` breaks.

No test names, assertions, expected statuses or detail messages change. The 409 and its "another manuscript already uses this folder" text, the "title is required" cases, and the `drafting` and `submitted` checks all stay as they are. The case table in the bad-bodies test keeps its entries.

For verification, nothing new needs pinning down by a test, because behaviour does not change. The existing suites should build and pass exactly as before. The strongest check is that a whitespace-insensitive comparison of each file against its current form shows no difference. After that, running the formatter again over the touched files should leave them unchanged, which confirms the layout is the tool's and will stay stable.